The main frame greys out only a handful of commands; every other menu and toolbar item stays clickable whatever the sign-in state or address-book selection. The status-bar and tray menus don't show the current presence or lock while signing in or out, and the window title ignores who is signed in. The chat font is not kept between sessions. The first network route after start-up is never reported as the link coming up. Every command should follow one clear enabling rule, checked each time a menu opens, and these states should be visible and persistent.

Today RefreshMenus in the frame sets enabled state by hand for about ten ids: login, logoff, login-as, the page commands and two chat entries. The toolbar buttons for add, delete and search all share one condition, signed in with a book page. Everything else in the menu bar keeps whatever state it was built with. Nothing re-evaluates a menu when it opens, so an item that depends on the address-book selection can show stale state. The fix belongs in the frame logic, where it is plain data and can be tested without widgets. The frame then only has to fill in a state snapshot and apply the answer.

I want a single table from command id to rule. The rules cover always, never, book page present, signed out, signed in, plus the dial, call-log and service pages, and selection kinds. For the selection kinds, user is 2 or 7, group is 1, and item is 2 or 4; I take those values from how the book reports its selection, and they probably need a second look against the book code. The skin commands form a range starting at kSkinCommandFirst, kMaxSkins long, and are always enabled. An id with no rule stays enabled, and the optional known flag tells the caller whether a rule matched. That way the frame can loop over every action it owns without breaking items this table does not cover yet. A list of the ruled ids lets tests check that every ruled command has a real action. The frame side calls this for each action and for the toolbar buttons. It also hooks aboutToShow on each menu so the rules run again at that moment.

The presence menus get their own small functions. In the status menu the current status is checked and greyed, and every item is greyed while signing in or out. The tray adds a rule: everything is greyed when there is no frame. Choosing online sets online when signed in, and otherwise signs in. Choosing busy does nothing when the status is offline or the user is not signed in, because offline is also the status while signed out. The title shows the alias, falling back to the user name, and only while signed in and not offline.

The link monitor only flagged a gateway change when lastGateway was not -1, so the first gateway seen after start was silent. I make any new gateway, the first included, count as lost then available. That way the first tick with a route reports the link up.

The chat font goes to the IMFont section of the settings ini. Reading has to survive bad values. Color must parse and be at most 0xFFFFFF. Size must fall within 20 to 1440, or it becomes 180. Charset must fall within 0 to 255, or it becomes 0. The italic key is spelled "Itatic" in stored files, and both reading and writing must keep that spelling. The contact counter parser returns -1 for empty, non-numeric or overflowing text, and 0 for a negative number. The emoticon table names its files 01.bmp onward and stops loading at the first missing file. The loader is injectable so tests need no files. I also rename the pending-notice fields and add Contains so the frame can ask whether a dialog is still queued.

Tests should pin down the rule for each table row against each login state and selection kind. They should check the busy and online answers when signed out, and the greying in the status and tray menus. They need a font round trip, plus out-of-range values falling back to the defaults. They should cover the counter edge cases, and the first-gateway tick reporting the link up.